Today the game tests drive keys and window geometry through helpers called as `xdotool::…`. That ties every test to one external tool. The tests should press keys and query or resize windows through plain helpers that do not name the tool. Then the way input reaches the window can change without touching every test.

Right now the win-message test includes Xdotool.h and dismisses the box with xdotool::pressKeys(box, {"Return"}). Its siblings do the same for Escape, space, arrows, geometry and resize. Every test file therefore spells out the tool it happens to use. I am splitting those helpers into two headers. Keyboard.h covers pressKeys, keyDown and keyUp, and Windows.h covers windowGeometry and resize. The test bodies call the unqualified names. I could have kept the xdotool namespace and only aliased it, but that leaves the tool's name across every test. Splitting by concern matches what the tests actually need.

In this file only the include and the one pressKeys call change. The staysRunningFor check, the 5000ms wait and the exit-status and stdout expectations stay the same. Other files follow the same pattern. Some of them probably also need the new Assets.h or Files.h where GameFolder::sourceAsset moves, and the old WindowClose.h probably folds into Windows.h. A test here pins nothing new: Return in the box must still end the game with status 0 and empty output.